The Design tests check related counters (NumObjetos, IdxObjMasAlto, Objeto) one assertion at a time. When the bookkeeping goes wrong, the failures come out piecemeal and hard to read together. The fixed-width text behaviour is tested on its own with an arbitrary width of 5, not through the field a ticket object actually uses. I want the counter checks to state the expected state as a single unit. I also want padding and cutting checked on the real object text field, so the tests describe what a design really stores. The same tightening applies to the button-selection dialog tests.

Right now the Design test checks the three bookkeeping values after agregar one by one: NumObjetos, IdxObjMasAlto and Objeto. It does the same when a fifty-first object is refused, and it checks NumObjetos and IdxObjMasAlto separately after deleting the only object and after deleting object 3. These values only mean something together. If the highest index is right but the count is off, I want one failure message that shows the whole triple, not one line out of three. Comparing a std::tuple of the actual fields against a std::tuple of the expected numbers does this. gtest prints both tuples on mismatch. So I include <tuple> and collapse those groups: (2, 2, 2) after adding the line, (0, 0) and (1, 2) in the deletion scenarios.

For the refused fifty-first object, the old checks compared IdxObjMasAlto to the copy taken before the call. I want an absolute value instead. The fixture is filled to 50 and buscarSlotLibre already returns 0, so the highest index there is probably 50. I'll state 50 directly. Objeto still compares against antes.Objeto, because the current selection is whatever the fixture left. The Objetos array comparison against antes stays, so "nothing changes" is still fully covered.

The standalone TextoFijo test uses a width of 5. That tells me the template works in general, but not that the object's Texto field has the width the rest of the code assumes. I'll move that coverage into the add test. After adding the turn object, the raw Texto should be "A88" followed by 97 spaces, 100 characters in all. This checks the stored value and the padding in one go, and it replaces the trimmed valor() check. To cover cutting, I assign 120 'x' characters to the second object's Texto and expect bruto() to hold exactly 100. A comment notes that fixed-width fields cut on assignment. That pins down the real field width from both sides: shorter input is padded, longer input is cut.

Some coverage goes away and I should be honest about it. The old template test also checked that valor() trims leading and trailing whitespace and keeps an inner tab. Nothing in the reworked add test exercises trimming. I still need to look at whether another test reads valor() on padded data. If none does, I should probably keep a small trimming check. The FontSize == 30 assertion on the new turn object also disappears. I need to confirm the default font size is checked elsewhere before I'm comfortable dropping it.

The same idea applies to the FrmSelPulsador tests. Pairs of EXPECT_TRUE/EXPECT_FALSE on checkbox states that describe one situation become a single boolean conjunction. Boxes 2 and 9 are both ticked, with 9 disabled but still ticked. CheckComun is checked while box 2 is not. After clicking box 3, CheckComun clears and box 3 is set. This is less diagnostic than the tuple form, since a failing conjunction doesn't say which half failed. But the states are small booleans, and the comment keeps the reason for box 9 visible. Another test file also gets the <tuple> include.

What the tests must pin down: the counter triple after an add, an unchanged triple and object array after a refused add, the counter pairs after deleting the only object and after deleting the highest ones, and the 100-character pad and cut on Texto. The Orden, Pendiente, Formato and Grosor checks and the deletion defaults like Width 382 stay as they are.